The comment above kIdleSpins explains the yield-instead-of-spin choice only for the case of as many workers as CPUs. That reads narrower than the real reason. The comment should state the general reason, so that nobody later "optimizes" the loop into a spin for smaller pools.

The constant kIdleSpins sets how many times an idle worker yields before it goes to sleep. The comment above it justifies yielding rather than spinning, and points to bench/pool_handoff. But it ties the justification to the case of having as many workers as CPUs. That framing hints that spinning would be fine whenever the pool is smaller than the machine. The real point is broader. A spinning worker holds its CPU against any other thread that needs it, and the woken caller is only one such thread. A reader who sees the old wording could reasonably conclude that spinning is safe for undersubscribed pools, and that is the misreading I want to head off.

I am only rewording the comment. The value of kIdleSpins and the idle loop stay exactly as they are, and the benchmark reference stays. The caller-side comment below it, about pauses before a futex sleep, covers a different tradeoff, so I leave it alone. Because nothing about behaviour changes, there is nothing new for a test to pin down.